The release comparison test only checks one thing. It runs each example in the release it declares, runs it again in the newest release with the default JavaScript engine, and compares the shapes and keys of the two. Path expressions can also run on the legacy engine, which is the only engine in CC 2018, the first release with path expressions. Nothing checks that the legacy engine draws and bakes the same shapes. I want every example compared against both of these runs, and each failure message should say which run disagreed, so a fault in one engine is not missed or blamed on the other.

Right now the parameterised test TheNewestReleaseShowsAndBakesTheSameShapes runs each example twice through RunExample. The first run goes to a "declared" folder with no options, the second to a "newest" folder with "--release newest". It asserts that both produced a report, builds a Comparison named after the example, and hands it to CompareShapes and CompareKeys. Last it prints the largest difference and the host calls per rendered frame for each release. Comparison hard-codes its other side in three messages. Vertices says "in the newest" both when the vertex count differs and when a component is out of kTolerance. The item list check labels its right-hand side "the newest (right)".

The gap is the legacy engine. Only one pairing is ever compared, so the legacy engine's results are never set against the declared release. The way I reach that engine is to run the example under CC 2018, which has only the legacy engine. The real task is to compare the declared run with more than one other run while keeping failures readable.

I could copy the whole body of the test for a second run, or write a second TEST_P. I would rather keep a small table of other runs, each with a label for messages, a scratch folder name and the command-line options, and loop over it inside the one test. The declared run is the costly reference, so it runs once per example and is reused. Adding another engine or release later then means adding one row. The table holds the newest release with the JavaScript engine and CC 2018 with the legacy engine. I'll add a comment saying why those two were chosen.

Comparison needs to know what it is comparing against. Its constructor will take the other run's label as well as the example and keep it in a new member. The three messages will print that label instead of "the newest", and the list check ends with the label plus "(right)". The explicit keyword can go, since the constructor now takes two arguments. The per-run summary line will also name the label, so the largest difference and host-call counts can be told apart for each engine.

Some edge cases need care. Each run needs its own folder name under the shared ScratchFolder so the runs don't overwrite each other's output. I'm assuming RunExample keys on that name, which I still need to check. The assertion on the declared report comes before the loop. Each other run gets its own ASSERT_TRUE, so a missing report ends the test there and any later rows are skipped. Comparison holds the largest difference, so I'll build a fresh one per run to keep one engine's worst value from hiding the other's. I also need to check that CompareShapes and CompareKeys don't assume the second argument came from the newest release.

The test name should now say that other releases and engines show and bake the same shapes. For every example the test should pin down that both the JavaScript-engine run in the newest release and the legacy-engine run in CC 2018 match the declared release. That covers vertex counts, vertex components within kTolerance, and identical item numbers, and each mismatch message should name the run that caused it. Anything that filters on the old test name will need a look too.